When a real in a formatted input file is written without a decimal point, the reader takes its last seven digits as decimals, as fixed-width input always did. So "20" reads as 2e-06 and "2e-1" as 2e-08. The run accepts this silently. A user who meant 20 or 0.2 gets a value that is off by orders of magnitude and has no warning. Whenever such a read happens, the run should say so: the file, the line, what the line holds, what was read and what was probably meant. It should say this once per file and line, even if the file is read again, and callers should be able to ask whether a given line was read this way.

The record layer's readNumber reads a field and stores the value. It reports only a bad or missing value, so a point-less real read with implied decimals goes unremarked. The codec underneath knows the field had no '.', and it is being changed to leave that field, trimmed, in IoUnit::impliedText. It also leaves the value with the point placed after the digits in impliedAsWritten. It sets these only for nonzero, finite values, and it clears impliedText before every real read. That gives this layer what it needs. It must collect the information, deduplicate it and put it into words.

I keep a list of ImpliedDecimals on g.io, one entry per path and line. A run can reread a file, so keepImplied first looks for an entry with the same path and line. It replaces that entry only if the written text differs, which covers a file that changed between reads, and otherwise leaves it alone. The entry also carries a told flag, so the message comes out once. I record only when the read succeeded, when T is floating point and when impliedText is non-empty, so integers and failed reads never reach this path. The line comes from lineOfValue, a small export of the codec's lineNumber. That keeps the message consistent with the other placeOfValue messages.

There are two ways to report. IO_TELLIMPLIED writes one "ZNK: " console line per untold read. IO_UNTOLDIMPLIED returns the same wording joined with "; " for a refusal message, in case the run ends on a refusal before the warnings would be printed. Both mark the entries as told. IO_READIMPLIED answers per path and line. The wording gives the value read and the value as written. A plain "%.9g" would turn 0.009615 into something noisy and "%g" could lose precision, so shortNumber tries 6 to 9 significant digits. It stops at the first one that round-trips to the same float, which yields "2e-08", "0.2" and "20".

The test should place several field forms on one line of a sample file. It should cover an exponent with e or D, padding, negatives, and plain digits like 96150. Alongside those go point-bearing forms, zero forms and an empty field, which must not be told. The test then reads the file twice, calls the tell function twice and checks three things: exactly one console line starting "ZNK: line 5 of <path> ", the expected wording and read value, and the answer from IO_READIMPLIED. Where the run should call the tell and refusal hooks still needs a look.